The server's main window has menu commands for the address book and for maintaining settings, but nothing opens a dialog for them. Users cannot view, add, edit or delete users and groups, or change the application settings, from the program. We want both maintenance dialogs to work. In the address book, a double-click on a user or group should edit that entry, and buttons should add, edit and delete. The dialog framework these screens are built on cannot handle button presses other than OK and Cancel, or list-view notifications, so it has to support them too.

The dialog base class handles WM_COMMAND inline in WindowProc. It only reacts when lParam is zero or the code is BN_CLICKED, and then only for IDOK and IDCANCEL. WM_NOTIFY is never looked at, so every notification goes to DefaultProc. DataExchange can bind a control only by subclassing a Window. DataExchange::Fail does the focus-and-select-all work itself with WM_NEXTDLGCTL and EM_SETSEL. The address book needs six extra buttons, NM_DBLCLK from two list views, and list views that are used without being subclassed, so the base class has to grow.

I'll add two virtual hooks to Dialog. OnCommand receives the unpacked id, code and control HWND. OnNotify receives the idFrom, the NMHDR and a result reference. Both return true when they handle the message. A subclass can then override OnCommand, handle its own buttons and fall back to Dialog::OnCommand. That is cleaner than making every dialog override WindowProc and repeat the LOWORD/HIWORD unpacking. The default OnCommand has to keep the current filter exactly: a null control, meaning a menu or accelerator, counts regardless of code, and otherwise only BN_CLICKED counts. Unhandled cases must still reach DefaultProc. For WM_NOTIFY I return the handler's result only when it returns true; otherwise I break out as before. I'll also add a DataExchange::Control overload for ControlView that just attaches the item instead of subclassing it. The focus-and-select logic moves into a public Dialog::SelectField so that dialogs can call it outside an exchange, and Fail delegates to it. Fail keeps its first-failure-wins guard.

Elsewhere, the header needs the new declarations and must include the controls header. The main frame has to route ID_ADDRESS_BOOK and ID_MAINTAIN_SETTINGS, and defer the dialog while an alert dispatch is running. Tests should check three things: IDOK and IDCANCEL from both a menu and a button still close the dialog; a non-click command from a control with IDOK is ignored; and an unhandled WM_NOTIFY still goes to the default procedure.